Qt's own file and printer dialogs always show their buttons and labels in English, even when the user's regional settings call for another language. The application should show these texts in the system locale's language whenever Qt ships a translation for it, so the dialogs match the rest of the program.

This header declares the platform helpers for the Qt dialogs: MakePrintDialog, ChoiceOf, ApplyPrinterChoice and the QtDialogService. None of them loads a translation, so Qt's built-in texts fall back to English. Qt publishes "qtbase" translation files in its translations folder, found through QLibraryInfo. A QTranslator only works while it is installed and alive, so I want a single helper that takes a QLocale, loads and installs the translator, and hands back ownership as a std::unique_ptr<QTranslator>. I return null when loading or installing fails, so the caller has nothing to check beyond holding the result. I forward-declare QLocale and QTranslator here so this header stays light.

main must keep the returned pointer for the lifetime of the QApplication, and pass QLocale::system() to it right after the application is built. A locale with no Qt translation should leave the dialogs in English rather than fail. A test could load a locale known to have a qtbase file and check that a result comes back, and check that a locale without one gives null.